Moving or copying FleetDB into a server folder that already holds a fleet is not yet proven against a source that keeps changing between the merge's passes. A charge row can be deleted with its log, be given another date, get its log only after its row, or be committed while logs are being copied. The result must still hold every source charge exactly once, each with its own log, and no log for a charge that is gone. When only the final check notices a change, the source must be left whole. A merge must also hold the destination's write lock only briefly, so another PC writing there is not blocked.

The shared-fleet tests already cover a write into the source at set points of the transfer, through AWriteIntoTheSourceAfterItsCopyIsNeverLost. They cover a new charge, a completed charge and others, and they check the failure text and the untouched source when the write lands after "saved". That test builds its new charge inline, with an INSERT through Exec followed by WriteLog. It also spells out the four "source kept" expectations inline. Nothing yet exercises changes between the merge's passes, where the destination already has the server's charge 5 and the source rows are read and written in passes.

A merge has more ways to go wrong than a plain copy, because rows and logs are handled in separate passes. If a row vanishes between passes, its log must not be left in the destination. If a row is re-dated, it must not land twice. If a log appears after its row was read, it must still follow that row. If a commit lands while the logs' pass runs, the new charge must arrive once, with its log. The rule I want pinned is simple: count each source charge in the destination by model, serial, date and cycles. Each must appear exactly once, with the log tag it had in the source, or none if it had none. The set of log files must equal the server's own log plus one per logged source charge. On the transfer side, CopyProved gains a flag to place a file rather than replace it. I take that to mean a log copied into a merge destination should probably not overwrite one already there. That fits the "no log without its row" check.

For the test I use the existing reached_ hook instead of a new seam. Most changes fire at "copied", before the passes. The commit during the logs' pass has to land inside that pass, so I count "step" points after "copied" and write at the second one. At that moment the pass has started and has looked at a log. Each case snapshots the source, its charges and their log tags at the moment of the write, and the checks run against that snapshot. Copy and move both run. Only a move checks the source after the save, so a log written at "saved" is a move-only case. In that case I expect the failure text naming charge 6's log path and the source kept, and I skip the merge checks. To keep these cases short I pull the shared pieces out into AddCharge and ExpectSourceKept. The older test then calls them too, so it behaves as before.

The setup needs charges that can collide. Charges 3 and 4 share one battery and date and differ only in cycles, which tests that merging does not fold them together. Charge 6 has a row but no log yet, for the late-log case. The re-date touches ID 2, which I assume the fixture's source fleet provides.

The lock test needs its own shape. I seed 598 source charges (IDs 3 to 600) in one recursive insert, since one transaction each would cost a sync each. A zero-interval timer sleeps 10 ms on every event-loop turn, which stands in for a busy UI. The merge must still succeed with every charge present. The longest destination lock the transfer records must be above zero and under one second. The point is that a window of rows is written within one step, not spread across event-loop turns while holding the lock. Another writer waits up to 5 s, so the bound sits well inside that.

That lock figure needs a counter on fleettransfer::Transfer, reachable from the test, so I include fleet_transfer.h. The engine side probably needs a look to confirm the counter resets per transfer, or per test, so that one case cannot leak into another.